The list of numeric fields in a ConfigurationData record is written out twice. The unit test's ExpectSameSettings and the fuzzer's ExpectRecord each keep their own copy: nineteen uint32_t member pointers and six float member pointers. When a field is added to the record, both copies have to be updated by hand. If one is missed, that check quietly stops covering the field. Both checks should work from one shared field list, so a new field is covered everywhere after a single edit.

Today ExpectSameSettings builds a local array named integers of pointers to std::uint32_t members. It holds SoundEngineType, Bpm, GlobalVolume and so on through Beep. It also builds a floats array holding From, To, Step, Duration, Warmup and Warmdown, and it compares every entry of both. The fuzzer's ExpectRecord declares the same two arrays word for word, then applies ExpectNumber to each entry with a default-constructed fallback. Nothing ties the two copies together, so they can drift apart as the record grows. That drift is the need here.

I plan to put the two arrays in a small shared header under the tests' Support directory, in a Tests::RecordFields namespace, as Integers and Floats. Both loops then iterate over those names. The unit test already includes other Support headers, so the new include fits alongside TestEnvironment.h. The fuzzer lives outside the test tree, so it reaches the header through a relative path. I'd rather share the data than share a comparison helper. The two callers compare differently: the test uses EXPECT_EQ and EXPECT_NEAR with a tolerance, while the fuzzer uses ExpectNumber with a fallback. Only the field list is common. The arrays need to be usable from both translation units without breaking the one-definition rule, so inline constexpr arrays of member pointers are the natural form.

The string fields and the per-voice arrays stay handled inline as they are, since they don't fit this pattern. Behaviour shouldn't change. The same fields should be checked with the same tolerances, and the existing round-trip tests and fuzz runs should keep passing. No new test is needed. Any field added to ConfigurationData later should be added to the shared lists, and it probably deserves a look whether a size check could catch an omission.